When the chart window is zoomed, some input fields on the chart surface do not show their values in full. At certain zoom levels the tables box, a detail field such as the purse, or a payout field draws its text partly outside its box, so digits are cut off. It should also hold at in-between zooms that fitting the window produces. Every field on the surface should show its whole value, inside its own box, at every zoom from the minimum to the maximum. People read and print these charts, so a clipped amount or table count is misleading.

The zoom tests already check that a repainted part of the surface matches the same part of a whole grab. That catches repaint glitches but not clipping. A field can be clipped the same way in both images and the test still passes. Related work on the font rescaler now sizes fields using the font's exact ascent plus descent, rounded up, when that is taller than the whole-pixel character height, because at small sizes the pixel cell can fall short of the letters. The painter tests cover heights at several chart font sizes, but nothing checks the live widgets as the window zooms.

I want a GUI test that renders each widget into the text-recording device from the render tests and looks at the first drawn text that is not empty. Comparing pixels would be fragile, while the recorded text gives the exact string shown and its device rectangle. I pick three fields with different widths and formats: the tables box set to "40", the purse detail and the first payout on frm16se. For each one I check that the shown string equals the value and that its rectangle lies between 0 and the widget's width, with a small tolerance. An elided or cut string then fails on the equality check, and overflow fails on the bounds check.

For the zooms I walk from Zoom::kMinPercent with Zoom::stepIn up to kMaxPercent, and include the maximum itself. I add 37 % as a fitted zoom that falls between steps, since odd scales are where rounding tends to go wrong. A scoped trace names the field and the zoom so a failure points to the exact case. I assert that some text is drawn before reading it, so an empty render fails clearly instead of crashing.